The retry-backoff test for an unreachable machine has its expected delay windows written out as fixed millisecond tables that assume a 20 s first delay. If the first retry delay changes, the test breaks even though the behaviour is still right. The test, and the comment describing the delay, should follow the configured first delay and the courier interval cap. They should not restate today's numbers.

Today the test in PostingPass keeps two literal arrays, least and most, for five attempts. It starts at 20000 and doubles, clamped at 300000. The RetryDelay comment in the other file also says "Base 20 s". Both copy a value that already exists as kRetryFirstMs, so they drift the moment someone tunes it. I'll compute each window inside the loop instead. The lower bound is kRetryFirstMs shifted left by the attempt index and clamped to the five-minute cap. The upper bound is twice that, clamped again. I'm keeping the existing slack: 1000 ms under the bound for the rest of the pass, and 100 ms over it. I'll also run six attempts rather than five, so the case where the window is capped at both ends gets exercised twice.

The cap stays hard-coded as 5 * 60000 to match the courier interval. I could read RetryCap() instead. That cap floors at kRetryFirstMs, though, and the test is meant to pin down the interval itself. Shifting a uint32_t is fine for small i. Each attempt has to stay inside the 400000 ms RunUntil limit, and the capped upper bound of 300100 ms does. The comment in RetryDelay should then speak of "the first delay" rather than 20 s.